During a long wipe before a map update, archives fetched ahead wait on the wipe, or the wipe waits on them. If the server holds an answer, the wipe stalls until a timeout or a cancel. The held archive is then abandoned, and the download asks for it again on a link that sat idle.

Fetches still under way when the wipe ends should carry on. The download that follows should take them over instead of requesting them again. If no download comes, they should stop when the update lock goes, keep the archives that arrived whole, and leave no work folders behind.

Today the fetches ahead live only as long as the wipe. A QuietFetches observer lets them run while the drive vets fine. When the wipe's own work ends, they are waited for a while: up to kQuietFetchesEnd of silence and kMostFetchesEnd in all. Then they stop, and the archives that came whole go to the keep. The existing tests pin this down. A held region archive keeps update_map_version busy until the wait runs out or a cancel arrives, and a cancel leaves record.wiped false. The held archive never reaches the keep, so the download asks the server for it once more.

The waste comes from tying the fetcher's lifetime to the wipe. Making that wait longer would only stall the wipe further. Relying on the keep alone loses whatever is mid-flight.

I want the fetches ahead to outlive the wipe. They need an owner, FetchesAhead, with its own work folder, made the way DownloadPackage makes its folder now, so that logic moves into make_work_folder. The owner should live until the download takes its fetcher over or the update lock is released. Its destructor stops the fetcher, which sends whole archives to the keep, and then deletes the folder.

For the download to adopt an ItemFetcher in flight, the fetcher must hold its items and observer by pointer rather than by reference. Its per-item sizes then have to be recounted through count_sizes. The run loop also needs a m_takeOver signal that hands the in-flight fetches to the new owner.

Cancels need care. may_fetch should latch m_ended once the drive vets badly, because a later call may find the cancel flag already reset. Fetches ended by a cancel must not come back to life.

Order matters as well. If the download's items come in a different order, it cannot take the fetcher over directly. It should wait for the fetches ahead, bounded by the same two limits, now described as applying only to this case, and then take their archives. A held answer that never comes is given up and fetched once more.

I am replacing the old tests with three built on a fixture that holds the first region's archive once. The fixture updates the drive, waits until the hold is active, and checks that the record is marked wiped. To count traffic, it reads the server log for GET paths and skips lines ending in " held". It counts work folders under the temporary folder, leaving out "kept".

The first test releases the hold while the download runs. It expects exactly one answer for the first region, one answer per region overall, every tile placed, nothing kept and no work folders left.

The second test releases the update lock before any download. It expects no work folders, the keep holding exactly the archives answered whole, and the held one absent from the keep. It then releases the hold and downloads. Only the archive that was cut short comes again, so the total is one more than the number of regions.

The third test reverses record.regions and never releases the hold. The download should still succeed, with one answer per region, the first region answered once, and nothing left behind.